The test helper that replaces a file's content writes straight into the target, so a reader in another thread or process can see it empty or half written. Tests that rewrite a config file while the engine watches and reloads it may then read a partial file and flake. Readers should only ever see the old content or the complete new content.

Today WriteFile opens the target with std::ios::trunc, streams the content in and flushes. Between the truncation and the flush, the file on disk is empty or partial. A logging engine's writer thread that polls the config's modification time and reloads it can open it in that window and parse garbage. The fix I want is the usual one: write the whole content to a sibling file, path plus ".zqtmp", close it, then std::rename it over the target. A rename in the same directory replaces the entry in one step on POSIX, so a reader opens either the old inode or the new one. Truncating in place and hoping the reader is slow would not close the window.

Edge cases: the temp file must be closed before the rename, so the stream goes in its own scope. A failed open or flush returns false, and so does a failed rename. A failed write probably leaves the temp file behind, which seems fine inside a temp dir. The header comment for WriteFile has to say the content is written aside and then renamed over the file. A test should pin down that the engine reloads only the complete new config. I also reflow the TempDir template line for formatting.